When Vellumar starts, screen readers see nothing: its window never shows up in the accessibility tree. Orca and similar tools should find the window and its controls as usual. It should still be possible to run --help without a display, and a second start should still hand over to the running instance without opening a window.

At present main() opens a short-lived QCoreApplication in a nested scope. It gets the arguments from QCoreApplication::arguments(), passes them to CommandLine::parse, returns early on a status or on a successful SingleInstance::handOver, and only after that builds the real QGuiApplication. The comment I am adding states the cause: the throwaway application object keeps Qt's accessibility bridge from ever registering the window, so screen readers see nothing. Building the QGuiApplication earlier would also let the bridge register, but then --help and the hand-over would need a display, and that is exactly what the early path is there to avoid.

So I create no application object before the QGuiApplication. I build the QStringList myself from argv, using QString::fromLocal8Bit for each entry, which is probably close to what Qt does on Unix. On Windows it may differ, and that needs a look. handOver also runs without an application object now, so I need to check that its local-socket code does not depend on one. CommandLine::parse now calls SettingsManager::shared() with no application around, which needs checking too. To test this, start the app under a screen reader and confirm the window appears, run --help headless, and start a second instance.